The view's display switches (calendar type, which areas are visible, whether the detail pane sits at the bottom, fit-hours-to-width, hour width) are copied by hand across the view members, the layout input and the command state. Adding or renaming a switch means editing several places that can drift apart. They should live in one place and be passed around whole.

Today LayoutInput declares OneHourPixel, CalendarType, TaskAreaVisible, CalendarAreaVisible, InfoAreaVisible, InfoAreaFixBottom and FitHoursToWidth as its own fields. The view keeps parallel members (calendarType_, ganttAreaVisible_, detailVisible_ and so on) seeded from the settings, and MakeLayoutInput copies them over one by one. ViewCommandState repeats them again under different names such as calendarGrid and detailAtBottom. Three sets of names for the same seven values is the real problem. I'll gather them into a DisplaySwitches struct in view/display_switches.h. LayoutInput inherits from it so the layout keeps reading in.CalendarType and similar names unchanged. The view holds a single switches_ member and assigns it through the base-class slice. The command state carries it as switches. Inheriting beats adding a nested member because the layout code using the profile names needs no edits.

The defaults must stay the same: 36 for OneHourPixel, 1 for CalendarType, the three visibility flags true, and InfoAreaFixBottom and FitHoursToWidth false. That is because the command tests rely on a default-constructed state. calendarGrid turns into CalendarType == 0. The constructor's check that switches a stored grid back to type 1 and then calls ToggleCalendar has to read the new member. The command-table predicates also need rewriting, and the check-mark tests should be rebuilt with designated initializers on switches.